Several source files overrun the project's line-length limit and mix wrapping styles. Examples are the Fatal constructor's initializer list and the one-line Silent factory. Include order is not alphabetical either. Bring these files in line with the house formatting so diffs stay readable, with no change in behavior.

In this header, Fatal's constructor packs its member initializers onto two lines. Fatal::Silent sits on one line that runs past the column limit. Nothing is functionally wrong. Fatal still passes text to std::runtime_error, stores text, title, icon and exit status, and Silent still builds an empty-text, empty-title, MessageIcon::kNone error with the given exit status. The problem is only that the layout disagrees with the formatter's output. It probably comes from a column-limit setting wider than the one now in force. So I apply the formatter's style: one initializer per line once the list has to break, and Silent's body on its own line.

I don't hand-tune these lines. I reformat the related files the same way: the error reporter, the attendance import, the summary printing and the forced-month code, plus the sorted includes. That keeps the result stable when the formatter runs again. There is no behavior to test. The check is that the build still passes and a second formatter run changes nothing.